Some of the unit tests repeat themselves. In the folder-listing test, every row already lists a plain folder and a plain font file after its own entry, yet separate rows still test a plain folder and a plain font file. The registry-write test has a plain text row that another row almost duplicates. The ANSI-text boundary check is data-driven for just four fixed values. I want each remaining case to check something no other case checks, with the non-ASCII names kept. The suite should be shorter and easier to read, with no loss of coverage.

The folder-listing test builds its fake directory from the row's own entry followed by two fixed entries: a plain directory "A" and a plain file "a.ttf" with no attributes. It then expects subfolderNames and fontFileNames to return the row's name, if it qualifies, ahead of "A" or "a.ttf". Every row therefore already checks that a plain folder counts as a subfolder and that a plain .ttf counts as a font file. It also checks that the file system's order is kept even though sorting would put those entries first. So the "folder" row with "Schriftarten Ü" and the "font file" row with "Ωmega.ttf" add nothing except their non-ASCII names.

I don't want to lose those names, because they are the only part of these rows that exercises wide-string conversion through toStdWString. So I fold each name into a row that stays. The hidden-folder row takes "Schriftarten Ü" in place of "Hidden". The hidden, upper-case font-file row takes "ΩMEGA.TTF" in place of "ZETA.TTF". That keeps the case-insensitive extension check and adds an upper-case non-ASCII letter. The system-folder, system-file, folder-named-like-a-font and "readme.ttf.txt" rows still cover the rejections. I also reword the comment above the fake entries so it says that the trailing entries are the plain folder and the plain font file. A reader then sees why no separate rows exist for them.

For ansiTextOnlyOfBytes, a data table with one column for the code and one for in-range makes the expected value a formula, QChar(0x2500 + code). Four literal comparisons read more plainly. They give -1 and 256 yielding an empty string, and 0 and 255 yielding U+2500 and U+25FF. This pins both ends of the byte range and the first value outside each end, and the expected characters are spelled out rather than computed the same way the code might compute them.

In registryWritesGoToTheirCall_data, the "text" row writes "zeta.ttf" to the machine hive with no refusal. "Text refused" uses the same hive and value with refusal 5. A successful string write is already covered by the row with blanks, an astral-plane emoji and the user hive. The plain row duplicates both of them, so I drop it. The remaining rows still cover REG_SZ versus REG_DWORD, both hives, and a refusal.

The test functions themselves don't change apart from the ANSI one, and nothing outside the tests should need to change. Afterwards I should confirm that the combined rows still hold. A hidden directory with a non-ASCII name is still listed as a subfolder and not a font file. A hidden file named "ΩMEGA.TTF" is still taken as a font file and not a subfolder. In both cases "A" and "a.ttf" still follow in file-system order.